Two image-file error messages mislead users. When a file shrinks mid-read, the message names an end offset that may not be right. When closing after a write fails, the message gives only the system reason and does not say that closing was the step that failed. Both messages should be accurate and say clearly what went wrong.

In ImageFile::read, a zero-byte read means the file got shorter while we were reading it. The message then says the file "now ends before offset" offsetText(offset + done). That claim is shaky. A zero return at offset + done means the file ends at or before that position, not strictly before it. The file may also keep changing after we look. The useful fact is that another program changed the file. A half-correct offset adds noise, so I will end the message after the parenthetical and not try to work out a better offset.

In close(), a failing calls_->close goes to failWrite with cannot + reasonFromErrno(error). The user sees a bare errno reason with no sign that the data was written and the close step reported the error. I will wrap the reason as "closing the file failed (…)." and keep the `true` argument to failWrite as it is. Tests that match these messages need updating. A test should inject a failing close through calls_ and check the new wording, and a test that shrinks the file during a read should check the message text.